Today the test works on its folder by full path on every call. If someone renames or swaps that folder while a run is going, later file creation, opening, deletion and space checks quietly land in whatever folder now sits at that path. We want a run to stay in the folder it started in, so results and cleanup belong to that folder.

At present PosixPlatform offers CreateNew, OpenExisting, DropCachedData and its other calls only on full paths. Underneath, open and lstat resolve the whole path again on each call. So a folder that is renamed, with a new one put at the old path, sends every later call to the new folder. I want the Platform to hand out a Folder that is bound to the folder itself. On POSIX that is one descriptor opened with O_DIRECTORY, and every call resolves relative to it. I am turning CreateNew and OpenExisting into helpers that take a dirfd, using openat and fstatat with AT_SYMLINK_NOFOLLOW, and the path-based methods pass AT_FDCWD. Removal should use unlinkat. Listing uses fdopendir on a copy of the descriptor, because fdopendir takes over the descriptor it is given. Free and total space come from that same descriptor, probably through fstatvfs.

DropCachedData is the awkward part. The code that finds the device stack works from a path, so I open the file inside the folder and reach its path through /proc/self/fd. The header comment should say all of this.

SimVolume needs matching support: folder identities that survive a rename, and a one-shot swap after a file is created. A test can then check that files created after the swap end up in the folder that was renamed, and not in the new empty folder left at the old path.